The vocabulary panel of the HELP window looks cramped and broken. In the list frame, the "Nomi presenti" caption runs under the "Aggiungi nuovo vocabolo" link, and the link itself is probably too narrow for its text. In the details frame, the role and command checkboxes sit on a loose vertical grid, so the column takes more height than it should. I want the two captions side by side without overlap, the link wide enough and still inside its frame, and a tighter checkbox column that keeps the "agisce su" area lined up with the commands.

Today `label8` starts at 120 and is 2400 twips wide, so it ends at 2520. `label9` starts at 2400 with a width of 2100. The two labels overlap by more than a hundred twips, and the clickable link covers the tail of the caption. The 2100 width is also tight for "Aggiungi nuovo vocabolo". To fix this I narrow `label8` to 1800, so it ends at 1920. I start `label9` at 1950 and widen it to 2600, so it ends at 4550. That is still inside `kLarghezzaElenco` (4600), and there is a small gap between the two. Moving the link left is better than only shrinking the caption, because the link needs the extra width.

On the details side, every row comes from `kPrimoRuolo` and `kPassoRuolo`. The role boxes sit at 60 + 290·r and are 270 high. `kPrimoComando` adds four steps plus 120, so the first command is at 1340 and `altoComando(4)` lands at 2500. That is a lot of vertical space for a stack of short checkboxes. I shrink the step to 250 and the extra gap before the commands to 60, which puts the first command at 1120. The box height drops to 240, so each row keeps a 10-twip gap. The frame3 height is set elsewhere, so I still need to confirm that the column now fits comfortably inside it.

Because `label7_` and `frame5_` are placed through `altoComando`, they follow the new grid on their own. `frame5_` still spans from `altoComando(0)` down to 30 above `altoComando(4)`, so its height becomes 970 instead of 1130. Its contents are placed elsewhere and may need a look if they assume the old height. `label7_`'s height should match the boxes, so it becomes 240 too. I keep the formula-based layout and only change the constants, so the rows stay consistent and there are no per-widget offsets to keep in sync.

A test should check the geometry after building the vocabulary page. The right edge of `label8` must lie left of `label9`'s left edge. `label9` must end within the frame2 width. No two adjacent checkbox rows may overlap. The first command box must sit below the last role box. `frame5_` and `label7_` must stay aligned with `altoComando(0)` and `altoComando(4)`. It is also worth checking that the bottom of the last command box lies within frame3.